Storing a long into a 32-bit integer or fraction slot is spelled out as the same triple cast in several places: integer cells, and both terms of a ratio cell. That repetition hides the intent, which is wrapping modulo 2^32, and invites the copies to drift apart. The wrapping should be written once and named, with behaviour unchanged. A long comment line in the allocator also needs rewrapping.

Right now `BunsuToCell` fills `c->q.num` and `c->q.den` by casting the long to unsigned long, then to uint32_t, then to int32_t. `IntToCell` in the header repeats that exact chain for `ival`. It is correct, since going through unsigned types makes the truncation well defined modulo 2^32. But the reader has to recognise the idiom each time, and any future edit might change one copy and not the others. I'll put a small inline `wrap32(long)` in the shared header, next to the flag constants and the `Terms` struct, with a one-line comment that says it wraps modulo 2^32. All three sites then call it. A macro or a template over the source type would be heavier than needed, because every caller passes a long.

Behaviour must stay bit-for-bit the same. A test should check that values above INT32_MAX and below INT32_MIN, plus negative numerators and denominators, come out as the same 32-bit patterns they give today. While I'm in the file, I'll rewrap the comment on `nextBlock`, whose second line runs long, without changing its wording.